The drive notifier has two faults. First, it folds letter case when deciding whether a notification repeats the one just before. On Linux, /media/user/data and /media/user/DATA are two different mount points, so when the second drive mounts right after the first, its drive-add event is swallowed. Second, the reread waits for the mount table to go quiet, and every change restarts that wait. A table that changes without pause, such as a mount flapping every 50 ms, therefore never gets reread.

Paths should compare exactly. A burst of changes should still be reread within a bounded time after its first change, and tests need to be able to set that bound.

Today `Notify` treats a notification as a repeat when its id matches `FPrevMsg` and both paths match the previous ones after `AsciiCase(..., tcUppercase)`. That fold suits a case-insensitive file system and is wrong for Linux mount points. The dispatch table in the tests even encodes it: an Add for "/media/e" followed by an Add for "/MEDIA/E" gives a single handler call. I will make the comparison exact on bytes, change that row to expect two calls with a short note, and state the byte-wise rule in the header comment on `Notify`. The surrounding check that decides whether a handler runs at all, and the case rule applied to the paths the handler receives, stay as they are.

The settle logic is a single-shot `FSettleTimer`. `MountTableSignalled` simply restarts it, so a change arriving every interval pushes the reread out without limit. I want a deadline per burst. The first change of a burst, meaning any change that arrives while the timer is not active, sets `FBurstDeadline` to now plus the maximum delay. Every change re-arms the timer for the smaller of the settle interval and the time left before the deadline. A change at or past the deadline stops the timer and calls `CheckMountTable` straight away. I considered a second timer fixed to the deadline, but that adds state that has to be kept consistent with the first. A single timer with a clamped interval stays simple, and it lets me report the wait it was given through `PendingRereadWait`, which returns -1 when no reread is pending.

To test this without real sleeps I need an injectable clock. `SetClock` takes a function returning milliseconds, and `Now` falls back to `std::chrono::steady_clock` when none is set. The settle interval now lives in its own field, because the timer's interval changes with every change. `SetSettleInterval` stores `std::max(value, 0)`, and `SetMaxSettleDelay` does the same for the bound. The constructor takes the defaults of 150 ms and 1000 ms. `MountTableSignalled` moves to the public section so tests can drive it directly, and `<algorithm>` and `<chrono>` are added to the includes.

There are a few edge cases. When the timer fires normally, `isActive` is false at the next change, so that change starts a fresh burst with its own deadline. A deadline reread stops the timer, so the next burst also starts cleanly. With a zero maximum delay, every change rereads immediately. The existing kernel test sets a settle interval of one hour so that it can reread by itself, and now the deadline would also fire a reread of its own. That test has to set the maximum delay to an hour as well.

The fake-clock test should pin down the following. Starting at 5000 with settle 150 and max 1000, a change every 50 ms until 6000 leaves a reread pending whose wait is `min(150, 6000 - now)`, with no events. The change at 6000 rereads at once and yields two events. A new burst 10 ms later gets a full 150 ms wait. Changes at 999 ms past its start still produce nothing, and the change at 1000 ms rereads.

A second test should mount /media/user/data and then /media/user/DATA in consecutive table reads and expect two drive-add events, so the case fix is pinned at the level of real table diffs and not only in the dispatch table.